The accuracy evaluation counts the views that `match` fails on, but it cannot tell why a view was lost. It might have found no patterns, had every group miss the grid cells, met an arrangement the catalogue does not hold, failed placement, or failed to confirm the numbers. Without that breakdown, we cannot tell which stage to improve. The table should report each lost view under the reason its search ended.

Today `match` leaves the loop silently at each failing step. If `layOnCells` gives nothing, or `detectFeatures` gives no bar ids, or `completeIdentification` does not confirm, it moves to the next group. A failed `juxtapose` ends the search with false. The caller sees only a bool. I want `MatchSteps` to carry an optional pointer to a small trace struct that counts groups tried and the groups dropped at each stage, and flags when patterns were found and when placement failed. Returning a reason enum would not work well, because one search passes over many groups with different fates. Counts keep that information. When no trace is passed, `match` should write into a local dummy so its body stays simple, and hosts pay nothing.

The evaluation reruns a failed view once with a trace attached. The `numbers` and `pose` declarations move up so that rerun can use them. The view is then binned into the six `losses`. The order of checks matters. No patterns comes first, then placement failure, then any unconfirmed group. "Fit" applies only when every group tried was rejected by the fit. "Not catalogued" follows. The leftover, "other", probably covers a match that succeeded with wrong numbers. A test should pin down that every lost view lands in exactly one bin, so the bins sum to frames minus correct.